The UTF-8/UTF-16 round-trip test covers ordinary text but not the boundaries where encodings change length. Add coverage for those edges, including the highest single UTF-16 unit and the first and last surrogate pairs. Off-by-one errors in the conversions tend to hide exactly there.

Right now RoundTripsEveryPlane checks a sample string, its wide form, and empty strings in both directions through u16 and u8. Nothing pins down the exact code points where a UTF-8 sequence grows from one byte to two, three or four, or where UTF-16 switches from a single unit to a surrogate pair. A wrong comparison bound in either converter would still pass. I want a string holding both sides of each transition: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus U+10FFFF as the top of the range. Its UTF-16 form is built by hand so the expectation does not rely on the code under test.

A couple of details in the fixture matter. I append 0xFFFF and the surrogate units as char16_t values and do not write them as u-literal escapes, because an escape for a lone surrogate is not allowed. Writing the pairs as D800 DC00 and DBFF DFFF states the expected encoding directly. The expected UTF-8 is written as explicit hex bytes for the same reason. The test checks both directions, so it confirms the round trip and each encoder on its own. No production code needs to change.